When a serial port path exists but is not a serial port, such as a folder, /dev/null, a named pipe or a plain file, opening it fails with the system's last error, "Inappropriate ioctl for device". That message means nothing to a user. A lock held by another program also shows up as a permission error. The program should say in its own words whether the port is missing, is not a serial port, is busy, or may not be opened.

Right now the open failure is mapped straight from QSerialPort's error code by kindOf. DeviceNotFoundError becomes NotFound, PermissionError becomes PermissionDenied, OpenError becomes Busy, and everything else becomes Other, with the system's words passed along. For a path that exists but is no tty, QSerialPort reports a generic error, and its text is just errno from the failed ioctl. I would rather classify the failure from the path itself than trust the error code. First I resolve the device file the same way QSerialPort does, putting "/dev/" in front of a bare name. If that file does not exist, the result is NotFound. If it is not a character device, or the error is UnsupportedOperationError, the result is NotASerialPort. This covers /dev/null, since it is a character device and QSerialPort probably reports UnsupportedOperationError for it. A PermissionError on a file I can read and write is really a lock, so it becomes Busy along with the port's users. Otherwise it stays PermissionDenied. The old lookup of QLockFile lock files is probably replaced by a separate port-users helper.

The test should cover a missing path in a temporary folder, a bare name that does not exist under /dev, the folder itself, /dev/null, a fifo and a regular file. For each one it should check the kind, check that the system words are empty so the ioctl text never reaches the user, and check that the link stays closed.